Building the view transform from the current global view state is awkward today. Each caller has to gather the offset, zoom, scale and panel size globals and pass all six by hand. The panel, window and tool-mode globals also need a single defining home. I want one obvious way to get the transform that matches the current view, so call sites stay short and consistent.

The view transform's constructor takes the X/Y offsets, zoom factor, scale factor and panel width and height. It asserts that zoom and scale are finite and positive. Anyone wanting "the current view" has to pass PrzesuniecieX, PrzesuniecieY, WspPowiekszenia, WspolczynnikSkali, SzerokoscPanelu and WysokoscPanelu one by one. That invites mistakes in argument order and makes call sites noisy. I will add a static factory, Biezace(), that reads those globals and returns a constructed transform. I refer to the globals with :: so they cannot clash with member names. I also include mcGlobalne.h here. This file now defines the panel and window dimensions, NadmiarWysokosci and TrybNarzedzia, all zero-initialised with their uint16_t and uint8_t types. That probably means any other definition of them elsewhere must go, or linking breaks.

One edge case: because the constructor asserts, calling Biezace() before WspPowiekszenia and WspolczynnikSkali are set to positive values will trip the assertion. Panel dimensions of zero are not checked. A test should set the globals, call Biezace(), and check that NaLogiczne agrees with a transform built by hand from the same values. Existing call sites that assemble the arguments manually probably still need a look so they can switch over.